Many test files each define their own copy of a line collector: a global g_lines vector, a Collect callback that appends to it, and sometimes a Shown helper that formats the lines for failure messages. Each test file should use one shared definition, so the copies cannot drift apart.

This delta-update test file keeps, in its anonymous namespace, a global std::vector<std::string> g_lines, a Collect(line) that pushes each logged line onto it, and Shown(), which joins the lines with "\n  " prefixes for EXPECT messages. The same block is repeated across many test files. Some copies lack Shown, and one test builds the same string inline. Putting one definition in a shared header and including it from every test file is the simple fix. A shared test base class would mean changing every TEST into a fixture, which is more churn for no gain.

The header has to supply g_lines, Collect and Shown with the same signatures, so every call site in this file keeps compiling unchanged. Because each test binary probably compiles one such file, per-file or inline definitions in the header avoid duplicate symbols. That still needs checking against how the tests link. Tests go on clearing g_lines themselves. The one place that builds the string inline can now call Shown(). The existing tests already exercise all three helpers, so they are enough to check that nothing changed.